When the active national annex file lacks its EC 3-1 or EC 3-8 parameter block, the proof falls back on that block's recommended partial factors. The printed proof title does not say so. The print list should state this under the annex name and give the γM values actually used, so a reader of the printout knows which values the results rest on.

Right now Print_Proof_Title writes the standard designation and the active annex name via Get_Active_NAD_Display_Name, then goes on to the remarks. A defaulted sub-block only shows up in the annex-file advice row, Get_NAD_Defaulted_Block_Row, which carries the advice marker. Someone holding the printed proof cannot tell that γM0 or γM3, for example, came from recommended values and not from the annex.

Right after the annex line, I loop over NAD_EC3_1_DEFAULTED and NAD_EC3_8_DEFAULTED and print Get_NAD_Defaulted_Block_Note for each bit whose note is non-empty, using Print_Advice_Line. I use a separate note instead of reusing the row because the row ends with the advice marker and has no values. The note appends the factors with γ and lowered indices in the print font. If both blocks are missing, both lines print. If the file could not be read at all, the note returns "" and nothing prints. A test should use an annex file missing EC3-8 and check that exactly one note appears with γM3 = 1.25 and γM5 = 1.00. A second check should confirm that a complete file adds no line.